Long brace initializers and parameter lists across the Mac model code and its tests are aligned under the opening bracket. This drifts badly as names change and varies from file to file. They should break after the opening bracket, with a fixed indent, so the formatting stays consistent.

In this test fixture, the `stored` member builds a `MemorySessionStore` from a `StoredSession` with designated initializers. Every field is aligned under the brace that follows the long `std::make_shared<MemorySessionStore>(StoredSession{` prefix. That pushes each `.baseURL`, `.sessionToken` and so on far to the right. The same alignment style appears in `MacModel::signIn`, in the `MacModel` constructor and `makeClient` signatures, in `Addresses::fixed`, and in the other test fixtures. All of these are moving to a break after the opening bracket with a fixed four-space continuation.

For this file, I keep the member declaration on one line up to `StoredSession{` and put each field on its own indented line. The closing `}});` stays on the last field line, matching the other files. The values do not change: the same base URL from `server.baseUrl()`, the token "s1", account "a1", the email, no active tenant, and empty key and host maps. This is whitespace only, so there is no behaviour to test. The tests just need to build and pass as before. It is probably worth checking that the formatter configuration gives this same layout, so reformatting does not undo it.